On a desktop without a notification service, an expiry reminder that never reached the user should not turn into an error in the view, and it should not be marked as sent. It should stay due so a later check can show it. A reminder that was shown but whose state could not be written should still report a storage failure. Users on minimal desktops should not see errors about a reminder nobody saw, and should not lose the reminder.

`ExpiryReminders` takes the tenant ID, a save callback returning a `Status` for a `ReminderState`, and a notify callback returning a `Status`. A tick runs the reminder check, and the controller exposes an error through `peer.Failure()`. The tick path probably handles a failed notify the same way as a failed save. If so, a missing notification service surfaces as a view error, and the reminder may be recorded as sent. Either outcome is wrong: the user saw nothing, so there is nothing to report and the reminder must stay due.

I want the two failures kept apart. When notify fails, nothing about the view's error changes and no event is appended to `State().Events`. When notify succeeds, the event is recorded and saved. A save failure then sets the view's error to `kStorageFailed`, because the user did see something and the record of it is lost. Treating every failure alike would be simpler, but it either hides real storage problems or reports failures the user cannot act on.

The test should cover three cases with an account that expires two days out:
- notify fails with `kComponentsUnavailable` (save would succeed),
- notify succeeds and save fails,
- both succeed.

Each case checks that notify was called exactly once, and that the view's error after the tick equals the error from before the tick unless `kStorageFailed` is expected. It also checks that the event count is one only when the reminder was shown. It waits for `AwaitReminderIdle` so the asynchronous reminder work has finished before anything is asserted.